The adapter section of the log writes the graphics adapter's name, device and driver strings as the system hands them over. On systems whose code page is not UTF-8, any non-ASCII character in these strings comes out garbled. All three should read correctly, like every other log entry.

In EnumerateAdapter, vela.adapterDescription, identifier.DeviceName and vela.adapterDriver go straight into LogPlain. The adapter identifier probably fills them in the system's ANSI code page. The logger, though, treats every entry and its arguments as UTF-8 and converts them to the file's code page. Any non-ASCII byte in those fields is therefore misread. Pure ASCII names show nothing wrong, which is likely why this has gone unnoticed. A converter already exists, SystemTextUtf8, so I wrap each of the three arguments in it. Calling .c_str() on the temporary is fine because it lives until LogPlain returns. The version numbers stay as they are.

I convert only where the strings are logged, not where vela's fields are filled. Other code may expect those buffers to hold system-code-page text, and that still needs a look. The converter's header sits under image/, which is an odd dependency for graphics. I move it to core/system_text.h and update the image files that include it. A test should check that the log, and its console echo, carries UTF-8 text, including a non-ASCII entry.